This test file does not follow the project's formatting rules. The include of "support/TestAccess.h" sits above "UserWindowFixture.h", and one rights assertion in the AddedUserLogsInTest case runs past the line-length limit. The source should read the same way the formatter would leave it, so that formatting checks stay clean and later edits don't pick up unrelated reformat noise.

Other files in the tree are being brought into line with the shared formatter style at the same time. That style puts function braces on their own line, breaks long expressions with the operator at the end of the line, and keeps lines under a fixed width. In this file two things break the style. The include block puts "support/TestAccess.h" first, where the formatter's ordering puts "UserWindowFixture.h" first. The EXPECT_TRUE inside the loop over RightPlaces is one long line that also ends in the streamed place.field message.

I'll swap the two include lines and move the streamed message onto its own indented line. I won't hand-pick a different wrapping style, because whatever I choose has to match what the formatter produces, or the next run will undo it. The test's behaviour doesn't change: the same rights are checked against "S" or "N" with the same failure message. The include swap only makes sense if neither header depends on the other being seen first, which I'd probably confirm by building the test target. No new test is needed. Running the existing suite and then rerunning the formatter should give an empty diff.